Exporting the list of a large project, say 100,000 rows, is slow, and formatting numbers is a large part of the cost. Every fixed-pattern number goes through the full 18-digit decimal expansion, even though most values are nowhere near a rounding tie. The list has to get faster without changing a single character of its output: every value and every pattern must give the same digits as today. The result needs a test that proves this on a wide spread of values, including the awkward ones next to rounding ties.

FormatFloat today always runs the exact path: it parses the pattern, expands the value to 18 decimal digits and rounds that. That cost is paid for each of the four numbers in every row. I am adding a shortcut for fixed patterns. It multiplies the magnitude by 10^decimals in long double and rounds directly, but only when the scaled value is below 1e12 and its fraction is more than 1e-4 away from one half. Anywhere else, and for scientific patterns, more than six decimals, platforms without 64-bit long double, NaN and infinities, it falls back to the exact path. I keep the exact path callable as FormatFloatExact and declare it in the header, so the shortcut always has a reference to be checked against. A table of its own would be a second implementation with no reference to test it against.

The risk is that the shortcut and the exact path disagree somewhere, either at a tie or over signs and padding. So the test draws 200,000 random values from a 30-entry range of powers of ten, both signs, with a fixed mt19937_64 seed so every run sees the same values. It adds the doubles on and beside each (k+0.5)/10^d tie for d up to 4, where only the expansion can decide. It compares the two paths for several patterns: "0", more decimal places, "000.0" for integer padding, and "0.000000" for the largest scale in the table. On a mismatch it reports the value, the pattern and both texts.

GetStuffNameStr is changing too, so I am adding a material-2 row with other coefficients, 2.5 and 1.0, to check its output. The new cases need <random>, <string> and <vector>.